Messages such as the "cannot write" error shown when saving at exit are hardcoded in Japanese, whatever language the player has chosen in the config. Messages should follow the configured language, and Japanese players should still see the exact historic wording.

LoadAssets reads the ini and the level definition through LoadConfig into g.Config and g.LevelTable. It then applies settings such as WaitVsync to the platform, but nothing tells the translation layer which language the player picked. Text like WriteErrorText is about to be looked up by key through Tr instead of being fixed Japanese. So the active language has to be set as soon as the config is known, and before any later message is built, such as the startup picture error or the save-at-exit report. Calling SetLanguage(g.Config.Language, g.LocaleFolders) right after LoadConfig gives the translations the configured value and the folders to search. I set it here once rather than passing a language into each message function. That keeps the message helpers free of config state.

Edge cases: with no Language in the ini, the strings should probably fall back to the English keys. The save tests now expect "Cannot write …" and "Saved to … instead". For Japanese, the runner test writes Language=ja to kq001.INI and checks that the loader message keeps its historic bytes. Whether the locale folders always resolve still needs a look.